When a core step such as opening a structure, searching the second sphere or writing the distance list reports problems, the GUI handles its messages unevenly. Message boxes can open while the core is still working on the model. A failure can be shown twice, or not at all. The hint added to "coordination radius too low" messages is lost on the failure path. Each step should show its warnings in order once it finishes, then its failure once, taken from its status, worded the same way.

Today MainWindow::OpenPath collects messages in a RecordingSink. After the call it replays all but the last one on failure, on the assumption that the last message is the failure. ManCoordDialog::LoadData passes a DeferringSink straight to SecondSphere and WriteLines and ignores what they return. The radius hint lives in a HintSink wrapper class. The core now returns a Status, so the failure text should come from there. Guessing it from the sink's last line is wrong when the core never sent it.

I'll add a sink that keeps messages during the call and passes status lines on at once. After the call, ShowWarnings drops the last kept message only if the step failed and that message equals the status message. Show then adds the status message. This gives a failure shown once, a failure the sink never got still shown, and a warning with the same wording as the failure left in. An optional hint function rewords every shown message, the failure included, so HintSink becomes WithRadiusHint. ShowOutcome wraps one call. Tests should pin down these cases, no box opening during the call, status lines passed through once, and the hint applied to the failure.